Only the console test can start a program that is killed automatically when the test fails half-way. Other tests, such as the HTTP tests that now drive a real client program, need the same guarantee. The shared test fixtures should provide it, so that no test leaves a process running.

Today the console test defines its own deleter for a `std::unique_ptr<QProcess>`. When the pointer goes out of scope, the deleter kills the process if it is still running, waits for it to finish, and then deletes it. I want that behaviour shared, so I will declare it in the fixtures header as `ProcessKiller`, with a `RunningProcess` alias, and define `operator()` in the fixtures source with the same logic. The console test then keeps its `Service` name as an alias of `fixtures::RunningProcess`. The header will need `<QProcess>` and `<memory>`. The logic must stay the same: a process that has already finished is only deleted, never killed.

While I am in `runProcess`, I will replace the direct `QTest::qWaitFor` call with the fixtures' own `waitUntil`, keeping the same predicate and timeout. I still need to check that `waitUntil` keeps the event loop running, like `qWaitFor`. The HTTP tests run python3 against a server inside the test process, so the server has to keep serving while the test waits. The timeout path is unchanged: kill the process, wait, and report the run as not finished. The existing console and HTTP tests should confirm that behaviour is the same.